Nothing tests what happens when a real scan meets files near the largest size a file may have, 2^63 − 1 bytes. The end-to-end snapshot and compare path has to handle such files, and totals past 2^64 must not wrap. The test helpers cannot make such files, and they always work under /tmp, whose file system may refuse that length.

The test helper's TempTree always makes its folder through mkdtemp under "/tmp/". Its File writes real bytes, so a file of 2^63 − 1 bytes is impossible. I want a sparse file: open the file, then ftruncate it to the length with nothing written. ftruncate fails on file systems that cap the length, so SparseFile returns false in that case and does not throw. Failing to create the file at all still throws, as File does. SparseFile can also shrink an existing file, which lets a test change a size between two snapshots. I also add a constructor that takes a parent folder, and the default constructor delegates to it with "/tmp/".

Where /tmp is too small, tmpfs at /dev/shm probably takes 2^63 − 1. So TreeTakingLength tries each writable parent in turn, probes with a sparse file, unlinks the probe, and returns null when neither works, so the test can skip. The test should snapshot three such files and check that the archive loads with the count and the type totals. It should then zero one file and check that the compare prints the exact totals past 2^64.